Across the test suite, the local case structs used for table-driven tests name their fields in lower camelCase or snake_case (name, makeSource, targetIsDir, notExist). Elsewhere the project's public structs use PascalCase fields such as Added, Diff and PrefixHash. The table-driven tests should follow that same field naming so the code reads consistently. Test behaviour must not change.

In ReplaceFileTest.ReportsRenameErrorWhenEveryCopyFails, the local Case struct has fields name, makeSource, targetIsDir and notExist. The test has two cases: one where the target is a directory and one where the source is missing. The loop reads those fields to decide whether to write the source, whether to create dst/child, and what to expect back. That is the expected ErrNotExist match, whether the source still exists, and whether the child directory survives. Nothing here is wrong in behaviour. The problem is only naming. These fields don't match the PascalCase members the rest of the codebase uses, for example ProcessOptions now exposing Argv, NewSession and PipeStderr, and Change exposing Added, Removed and Diff.

I'll rename the four fields to Name, MakeSource, TargetIsDir and NotExist and update every use in the loop. That covers SCOPED_TRACE, all three if conditions and the two EXPECT_EQ comparisons. The aggregate initializers are positional, so the case rows stay untouched. The same rename is going through the other table-driven tests at the same time, and some of those also pick up API field renames, so every test file needs checking for leftover lowercase member access. The compiler catches any miss. No new test is needed: these cases must keep asserting exactly what they did before, including the "rename src dst: " message prefix check.